Finding which themes a desktop icon theme inherits from currently reads each theme's whole index.theme. These files can be long. An Inherits key in some later group could also be taken as the theme's parent. Only the leading [Icon Theme] group should be consulted.

DesktopStamp walks the themes it depends on. For each one it opens dir/theme/index.theme and reads it line by line, up to 4096 bytes per line, trimmed. It skips lines that don't start with "Inherits" and then checks that the text before '=' is exactly "Inherits". Nothing limits that scan to a group. It goes on through every per-size directory section, which in real themes can run to hundreds of groups. A stray Inherits key in one of those sections would wrongly add a parent.

Inherits belongs to the first group, [Icon Theme], so I track group headers. The first line starting with '[' marks entry into the first group, and the next such line ends the loop. Comments or blank lines before the first header are still scanned harmlessly. I don't match the header text literally, because the spec puts [Icon Theme] first. A test should use an index.theme with Inherits followed by a directory group like [16x16/apps]. It should check that the stamp stays stable across calls, changes when the inherited theme's icon-theme.cache changes, and changes when another theme is selected.